Building the list of unique keys for indexed packets always sorts the key/index pairs, even though positions and decode times usually arrive in order already. On large inputs that sorting is wasted work. This step should be cheaper when the input is already ordered, with the same result as before.

Right now `uniqueKeys` collects a (key, index) pair for every packet whose key isn't `kNone` and always runs `std::sort` over them. Then it walks the sorted pairs and looks at both neighbours to tell whether a key repeats. The usual key functions are positions and decode times, which in practice are nearly always monotonic in packet order. Because the index is the second element of each pair, pairs from in-order packets are already in lexicographic order. So a linear `std::is_sorted` check can skip the O(n log n) sort in the common case and fall back to the full sort otherwise. The fallback path gives exactly what it gave before, and in the skip path the order is the same, because it is already sorted.

I'm leaving the algorithm otherwise alone. I'm also reserving `unique` to `keys.size()`, since that is its upper bound, to avoid reallocations. Tests should cover in-order keys, out-of-order keys, duplicates (adjacent and not adjacent), and all-`kNone` or empty input, and check that the output matches the old behaviour in each case.